Several unit tests check only the exact wording of small message and naming helpers, such as the oversized-surface message, rather than rendering behaviour. The suite should stop carrying this wording-only test so it covers only what still needs pinning and stays easy to maintain.

Today the SurfaceLimitMessage test compares the full text of lumo::surface_limit_message(9000, 9000) against a literal naming 1048575 pixels a side and 67108864 pixels in all. It also checks that a width equal to lumo::kMaxRunExtentPixels reads as "at least 1048576 x " in the first 47 characters. The same clean-up removes the neighbouring tests for run_length_refusal, snapshot_order, code_point_label, file_name_of and the align and direction word helpers. So I take this as one sweep over string helpers, probably because they are being retired or will be covered elsewhere. I still need to confirm which. Rewriting the test against new wording would keep the same brittleness, so I drop it.

The KnownPixelFormat test above it and the closing of the anonymous namespace stay as they are. After removing the test I need to check the file for anything now unused, such as includes or declarations that only this test needed. I also need to check whether surface_limit_message has callers left anywhere. The wraplength test elsewhere still uses kMaxRunExtentPixels, so the run-extent clamp keeps some coverage. No new test is needed. The suite only has to build and pass without this case.